Reading a field from a cursor row costs more than it should. Every time TEngineCursor::Value converts one column, it calls into the SQLite connection several times: once for the type, then for the data, then again for the byte length, and text columns may be read twice. Each of those calls takes the connection's mutex. On wide rows or large result sets this adds up. Value should reach into the connection once per field and then read the data locally. The values returned for NULL, integer, float, text, date and blob columns must stay exactly as they are now.

Right now Value switches on sqlite3_column_type. It then reads the field with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text plus sqlite3_column_bytes, or sqlite3_column_blob plus sqlite3_column_bytes. Every sqlite3_column_* call enters the connection and takes its mutex. A text column with declared code 12 or 187 is worse. It fetches the text and byte count for ParseStoredDateParts, and if parsing fails it goes through the ColumnText helper and fetches both again. That is three or five locked calls for a single field. The fix is to take the unprotected sqlite3_value once with sqlite3_column_value. The sqlite3_value_type, _int64, _double, _text, _blob and _bytes accessors take no mutex, so the rest is local reads.

Order matters for text. I read sqlite3_value_text before sqlite3_value_bytes so the length matches the UTF-8 form I just asked for, the same order the old code used. I also compute text and length once and use them for both the date attempt and the QString::fromUtf8 fallback. Once that is done, ColumnText has no callers and can go. The pointer from sqlite3_column_value stays valid only until the next step, reset or finalize, but Value consumes it before returning, so that holds. Reading a value object without the mutex assumes no other thread uses the connection during the call. I will write that assumption in a comment rather than leave it implicit. The integer and float branches keep their code checks (4, 3, and 5, 8 or 112) unchanged, and the blob branch still builds a QByteArray from the data pointer and byte count.

Tests should pin down behaviour for each storage class. NULL gives an empty value. An integer gives a double under code 4. A float gives a qint64 under code 3. Integers and floats give text under codes 5, 8 and 112. Text that parses as a date under code 12 or 187 gives TEngineDateTime. Text that does not parse gives a QString. Blobs, including embedded zero bytes and a zero-length blob, give the same bytes back.